The C++ sources are wrapped at an old, narrower column limit, and short functions are split across several lines. This is inconsistent with the layout now wanted. The whole codebase should be reformatted to the wider limit so that later edits produce clean, behaviour-neutral diffs and reviews focus on logic.

In this settings header, asciiLower is a three-line body holding a single return expression. In equalsIgnoringCase, the std::equal call and its comparison lambda are wrapped onto a continuation line because of the older column limit. Neither needs to be split once the wider limit and short-function-on-one-line rules apply. The fix is purely mechanical. I collapse asciiLower onto one line and join the std::equal call with its lambda. I keep the leading && continuation as the formatter leaves it. The logic and semantics stay the same: the 'A'–'Z' range check, the size comparison, and the case-folding comparison are all unchanged.

The same pass has to run across the other sources too: the timer tests, the image view, and the demo HTTP service. This is better than hand-editing files, so that the style stays reproducible. No new test is needed, because behaviour doesn't change. The existing suites, including the parameterised TimerRules table, should still build and pass, which confirms the reformat is behaviour-neutral.